The non-Ravelin physical drive filter marks QUILMORE-named controllers as not supported, but the controllers ZORODAZ cannot talk to are DARVEK. Drives behind DARVEK controllers should be reported unavailable as not supported, with a comment naming DARVEK. The comment tells users why a drive is filtered out.

In pFilterImpl, the per-controller checks run in sequence, and each only applies while the result is still available. The Tessaro check comes first. Next, a name containing "QUILMORE" gets ATTR_VALUE_UNAVAILABLE_REASON_NOT_SUPPORTED and the comment "ZORODAZ doesn't know how to talk to QUILMORE controllers". Last, the zero-id check. A DARVEK controller matches none of the name checks, so its drives pass as available. I will make this check match "DARVEK" and have the comment name DARVEK, so the name match and the text users see stay consistent. The code comment above the check changes the same way.

The order stays as it is. A name that matches Tessaro still gets the Tessaro comment. A DARVEK adapter with a zero id gets the not-supported reason rather than the discovery error. The test table uses "darvek 16e" in lowercase, so the name is probably upper-cased before the find. I still need to confirm that. The MarketingNameAndIds row should change from "quilmore 16e" to "darvek 16e", still expect unavailable, and check the DARVEK comment word for word.